When the old rename text ends with one or more Ctrl-Z end-of-file marks, the merged result currently places the new rename lines after those marks. An old editor or reader that stops at the first Ctrl-Z never sees them. The trailing marks should stay at the very end, with the new lines merged into the text before them. The fuzz property should state this and check it.

The fuzz target takes the bytes after data[0] as the old text and passes them to MergeRenameText. It then requires that the old text stands byte for byte around one contiguous CR LF insertion, placed after the last entry of the first [rename] section or, without one, as a new header and lines at the end. The merge is changing so that every trailing '\x1a' is set aside, the body before them is merged, and the marks are appended again. For an input ending in Ctrl-Z, the insertion then falls before the marks and not at the true end, so the current check would probably report a valid result as an abort.

I keep one property and do not add a second code path. I count the trailing marks of the input, require that the merged text is at least that long and ends in exactly those bytes, and run the unchanged checks on both texts with the marks cut off. I check the length before the compare so a short result cannot index out of range. An input made only of Ctrl-Z leaves an empty body that still gets a header, and the marks follow it. A Ctrl-Z inside the text is an ordinary byte and falls under the byte-for-byte check. I also reword the header comment so the property states this.